When the peer closes the SSL session cleanly with close_notify, the owner of the connection usually gets no error code for it. It only sees a read that returns 0. Users then cannot be told that the remote side ended the link. The clean close should always give the owner a reason code. It should still not be logged as a failure.

Today, when DecryptRecv gets SSL_ERROR_ZERO_RETURN, it logs a debug line and returns 0. It calls SetSslError only if ERR_peek_last_error() reports something queued. A normal close_notify usually leaves the OpenSSL error queue empty, so in the common case no error state is recorded. The owner then can't tell a peer-initiated shutdown from a plain zero-length read, and it has nothing to show the user about why the link ended.

I'll drop the queue check and call SetSslError("SSL_read", saved, g) every time, passing g so the code reflects ZERO_RETURN. The LOG_D message stays, and there is no LOG_W, so nothing reads as a failure. The return value stays 0. I still need to check that SetSslError doesn't log at warning level itself, and that it copes with an empty error queue. I also need to see how the owner turns this recorded error into user-facing text. A test should feed a clean close_notify and check three things: the read returns 0, the recorded error shows the peer-closed reason, and no warning is logged.